The display test for the first video mode insists that the screen surface is exactly 640 by 480. The mode should still be checked for full screen, OpenGL, double buffering and a depth buffer. It should stop failing on machines that give a different full-screen size, because the size is not part of what that first mode promises.

The test TheFirstModeIsFullScreenDoubleBufferedWithADepthBuffer checks four things. The surface exists. Its flags carry both SDL_FULLSCREEN and SDL_OPENGL. Its width and height equal 640 and 480. SDL_GL_GetAttribute then reports double buffering and a depth size. The test's name promises full screen, double buffering and a depth buffer, but it says nothing about a resolution. Pinning 640×480 ties the test to one display setup. A full-screen mode can probably come back at the desktop's size, so that check is fragile and unrelated to what the test is about.

I plan to drop only the width and height expectations and leave the flag and GL attribute checks as they are. I choose not to loosen them to a range. Any positive size would say little, and the frame test nearby is also changing to check that the wall colour reaches pixel (0, 0). So whether the drawing fills the window is better covered by that rendering test than by a fixed number here. The other related test edits are cleanup and stay separate from this one.